Two death-by-heap tests each carry their own copy of the same child-process code. That code reads the process size from /proc/self/statm, caps the address space a few megabytes above it, and later lifts the cap. The copies can drift apart, and a third test would add a third copy. The cap and its release should live in one place in the test support code that both tests share.

Right now the registry-file test and the settings test each do the same thing in their forked child. They read the page count from /proc/self/statm, multiply it by the page size from sysconf, and call setrlimit on RLIMIT_AS with that amount plus 4 << 20 as the soft limit and RLIM_INFINITY as the hard limit. If setrlimit fails, the child exits with 2. After the work that is meant to run out of memory, each test sets both limits back to RLIM_INFINITY. I want one helper in the test support tree for that reading and capping, taking the headroom as its argument and returning whether the cap took effect. A second helper lifts the cap.

Once the setrlimit calls move out, neither test needs sys/resource.h. Both pull in the new support header instead. I'll keep the child's behaviour the same: each test still passes 4 << 20 and still exits with 2 when the cap fails. The settings test also gets the same comment the registry test already has, about leaving room for little more than the process has now.

Both tests may still use std::ifstream for other things, so I have to check their remaining includes. The uncap helper keeps ignoring a failed setrlimit, just as the inline code did. The registry test should go on pinning down the same three things. A read under the cap reports kOutOfMemory. A save under the cap reports kOutOfMemory. A read after the cap is lifted succeeds, which shows the file stayed whole.